Opening the schema database always creates the data file and its folder when they are missing. This happens even when the caller only wants to reach an existing database, such as an admin command pointed at the wrong path. Opening should create things only when asked to, and otherwise fail. When the default folder is created, it should be private.

Today openSchemaDatabase compares the connection text with HostOptions::defaultDatabasePath(). When they match, it records whether the file exists and runs QDir().mkpath on the parent folder, throwing a core::Error if that fails. It then calls ado::open(text), which probably creates a missing file by default. So a typo'd or moved database turns into a fresh, empty one, and Schema::ensure may then build a schema inside it. The fix is to honour options.createDatabase in two places. The folder step runs only when that flag is set. ado::open receives OpenMode::CreateFile or OpenMode::ExistingOnly to match it. I also swap the bare mkpath for DatabaseFile::makePrivateFolder so the folder is made with restricted permissions. I need to check that it throws its own error on failure, since the explicit throw goes away.

One edge case is isNew. It now stays false whenever createDatabase is off, even at the default path, which fits because nothing can be created then. The admin command goes through this path via line.hostOptions(). I need to confirm what createDatabase defaults to there and for the host. Tests should cover several cases. With ExistingOnly, a missing file must error out and leave no file or folder behind. With CreateFile at the default path, the folder and file are made and created reports true.